The XML loader for a sound bank reads instruments and presets with two separate start-element handlers that are near copies of each other. Any fix to zone, generator, modulator or link handling has to be made twice, and the two copies already differ in small ways. I want a single reading path for both passes, driven only by what truly differs between presets and instruments. The files read, the zone names given, the clamping of instrument values and the diagnostic messages printed must all stay as they are today.

Today `instrument_start` and `preset_start` follow the same outline. Each one fetches the bank with `bank_of` and creates a new owner on its own element, reading `uid` (which also becomes the current id), `name` and a couple of numbers. It then ignores anything that is not a zone-related element and looks up the current owner by id. On a global element it resets the current zone id to 0 and creates a named global zone only if attributes are present. On a zone element it adds a zone. For generators, modulators and the link element it finds the current zone and fills it. Element names, id counters, zone names and the link target (sample or instrument) differ. Apart from those and the differences below, the two bodies match line for line.

The real differences are few, and I want them stated explicitly rather than buried in copies. The number attributes differ: a preset has `bank` and `number`; an instrument has `alternate`, clamped to 0..12, and `shift`, clamped to -12..12. Owner creation order also differs. An instrument is created and added to the bank before its attributes are read, and it prints an error on failure. A preset gets its attributes first and is deleted if `korvel_defsfont_add_preset` fails. Preset creation also warns when the element has no attributes. For links, the preset side warns on an empty `linstrument` and warns when the zone still has no instrument afterwards. The instrument side only resolves the sample.

I'll use a per-kind traits type (`preset_kind`, `instrument_kind`) and a single template handler, `owner_start<Kind>`, that gets passed to `parse_file`. A runtime flag inside one function would bring back the branching I'm trying to get rid of, and it wouldn't type the owner and zone pointers. The places where the kinds truly diverge become overloads chosen by a tag argument. `new_owner` keeps each creation order and its messages. `names_of` supplies the three zone names. `read_link` keeps the preset-only empty-attribute check and the missing-target report. `owner_attributes` handles `uid` and `name` once and hands every other key to `Kind::number_attribute`. I'm moving those number setters into the kind structs in the shared XML code, with the same clamps.

Several pieces have to live beside the kinds and need a careful look when I write them. The kinds need their element names, accessors for the current owner, zone and modulator ids, `new_zone`, and the message strings. The `korvel_zones` helpers must set the global zone and add a zone for either owner type. The shared `current_owner` and `zone_child` must handle the owner lookup, the zone lookup and the generator dispatch. The preset pass prints "FEHLER: Preset darf nicht NULL sein." when the current preset is missing, and the instrument pass prints the instrument message. Once the handler just returns on a null owner, those messages have to come from the helper. The same applies to the zone-not-found message and to the instrument side's unknown-sample error. What the `false` argument to `link_attributes` controls is still something I need to check there.

Edge cases to keep: an attribute-less global element still resets the current zone to 0 and still creates nothing. A failed instrument add still deletes the instrument and prints the error before any attributes are read. Unknown attribute keys on either owner are still ignored. An owner id that doesn't resolve still stops processing of that element.

Tests should load a preset file and an instrument file and compare the resulting bank with what the old handlers produced. That covers uids, names, bank and number, clamping of `alternate` and `shift` at both ends, global and regular zone names, generators, modulators, and instrument and sample links. They should also capture the printed diagnostics for an empty `preset`, an empty `linstrument`, an unknown instrument or sample uid, and a zone element that appears before any owner.